Inputs captured during a run are turned into a seed for the pcap_file fuzz target, but the pcapng_file target gets nothing from the same capture and has to find the pcapng container format by itself. The same captured packets should also be written out as a valid pcapng file and seeded for pcapng_file, so that target starts from real traffic.

Right now capture_seed walks the captured input as length-prefixed records. Each record starts at offset 1 with a two-byte little-endian length. It wraps the records into a classic pcap file and hands that to seed under "pcap_file". The pcapng_file target gets no seed from this, so its corpus has to rediscover the block structure (section header, interface description, packet blocks, trailing lengths) before it can exercise any packet parsing. The cheapest fix is to build a second container from the same records, right after the pcap one, reusing the same walk over input. Writing a separate seeder elsewhere would duplicate that walk.

I build two things: a little-endian 32-bit writer, and a block helper that pads the body to a multiple of 4 and writes the total length both before and after it. With those, the file is a section header block (byte-order magic, version 1.0, section length all 0xff), an interface description with link type 1 and a snaplen, then one enhanced packet block per record. Each packet block has interface id 0, a fixed microsecond timestamp, and captured and original lengths both n. Records that are shorter than their stated length are cut off by substr, but the stated n is still written to the header, which is the same as in the pcap loop. A test should check that the seed parses, that every block's leading and trailing lengths match, and that the packet bytes come out as they went in.